The employee data module hands out a raw SQL string for reading every employee. Callers and the data layer can only guess from that text which table a writable recordset writes back to. The read should describe the employee table in a structured way instead, like the other master tables.

Today the employee header declares EmployeesSql, which returns a "SELECT * FROM SettingsEmployeeDetails" string. The recordset layer now wants a read of one table's rows described as a TableRead (table, condition, sort), not free text. Only such a read can be opened writable, as a keyset, or read by column. Free text runs read-only exactly as written. An employee form that opens this string writable would therefore lose its write path. So I replace EmployeesSql with EmployeesRead, returning a static TableRead that names only the table. With no orderBy, rows come in the order they were added, which matches the comment's "the table's own order".

The ReadEmployee comment has to name EmployeesRead too. The definition changes alongside, and the doctor module gets the same treatment. Every caller of EmployeesSql needs a look, such as the employee form, the list and the card, along with any ReadKeyList or RowsAtMost call that passes the text. The row round-trip test should open EmployeesRead writable, add a row, write it and read it back equal. It should also check that each field landed in its own column.